Several control panels, including the viewer preferences editor, each keep their own hand-rolled list of id-to-widget pairs with the same lookup and cast code. This duplication should go, so that every panel looks up its controls by id the same way and the logic is kept in one place.

The preferences widget records its controls as a vector of id/widget pairs. Its As<T> helper calls Control(id) and static_casts the result, and the view controls bar repeats the same pattern with its own Add and Control scan. Nothing in either is panel-specific. Since the bar is moving to a shared ControlTable that provides Add, Find and As, I'll switch this header to the same type. The vector member becomes a ControlTable, and As forwards to controls.As<T>. With that, the <utility> and <vector> includes are no longer needed here. A per-widget map or a QObject-name lookup would also work, but a small shared table keeps the integer ids and the insertion order already in use.

The matching source file probably still defines Control and the AddCheck/AddCombo/AddUnitEdit helpers against the old vector. These need to use controls.Add and controls.Find, and I still need to check that. A test should confirm that every id added can be found and cast back to its type, and that an unknown id gives null.